The list and download job states are raw byte codes (0, 1, 2, 3). Each file decodes them with its own private "stopping" helper, so the magic numbers get compared in many places. The phases should be named in one place and the stop checks shared, so that callers cannot drift apart or mix up the codes.

In this file, a file-local Stopping helper reads m_listState and treats the value 2 as a stop request. RunCalls checks it before each album-list call, together with whether any record has arrived. The picture-list dispatch has its own Stopping with the same name, which treats 2 or 3 of m_downState as an end. Both rest on the byte meanings written in the comments in JobState. With the states becoming enum classes in the job-state header, comparing against 2 no longer compiles. Rather than rewrite the local helper against ListState::StopRequested, I drop it and call the shared ListStopRequested that now sits next to the struct. The page walker also uses that function, so every album-list path agrees on what "stop" means.

Behaviour should not change. RunCalls still returns once records exist or a stop is asked for. The other writers also need updating: the CLI stop, the dialog's link toggle, the list-job comments and the Tencent Weibo test all assign or compare raw numbers and must switch to the named values. A test should set m_listState to StopRequested and check that no further calls are made. It should also check that Running lets the calls proceed.